The converter only writes PBM or BMP, so anyone who wants a 1-bit PNG or a fax-style TIFF has to run a second tool afterwards. It should be able to write PNG and TIFF directly with --to. A TIFF output should let the user choose its compression. Users should be able to pick one page out of a multi-page TIFF input. The help should document all of this, and --version should say which formats a build left out when a codec library was missing.

The usage text in this file lists --to as taking only pbm or bmp. It describes nothing about TIFF compression or input pages. --version prints just the program name and QUORVELPBM_VERSION. The option parsing now accepts png and tiff through format_of_extension. It also takes --compression (only in a build with QUORVELPBM_HAVE_TIFF) and --page N, so the help has to catch up. I am giving --to its own line, because "pbm|bmp|png|tiff" no longer fits the column. The help says png and tiff exist only where built with libspng and libtiff. It notes the PNG output is 1-bit grey and the TIFF output goes to a file, which matches the API's QPBM_ETIFF_OUTPUT for pipes. I am adding a "A TIFF output:" section for --compression with the default g4, and --page with default 1 after --max-pixels.

I am keeping the help text static and not building it from QUORVELPBM_OUTPUT_FORMATS. That keeps it one readable string. The "where built with" wording covers builds that lack a codec. To make that concrete, --version prints a "built without:" line, but only when QUORVELPBM_CODECS_MISSING is not empty. That macro probably comes from the build configuration and still needs checking there, so that every build defines it, if only as an empty string. Tests should check that --version has no extra line in a full build and names the missing codecs otherwise. They should also check that --help mentions --compression and --page.